An account that needs OAuth 2.0 can only get a token through an external OAuthTokenCommand today, because Postwain has no sign-in of its own. Users want to name a provider in their [AccountN] section, either Microsoft, Google or a custom one, along with its client id, secret, tenant, scope and endpoints. Postwain should read these settings, report them and check them like every other account key.

The settings table for accounts ends with VerifyCertificate, CAFile and OAuthTokenCommand. Each PW_ entry ties an Account member to its key name in the file, so any key missing from this table is probably never read, printed by "settings" or checked by "--check". The Account struct now carries OAuthProvider, OAuthClientId, OAuthClientSecret, OAuthTenant, OAuthScope and the three URL buffers. The new oauth login/status command will need them filled in, so the table has to list each one under its own key name. OAuthProvider is a closed set of words, so it takes PW_CHOICE with kOAuthProviderWords rather than free text. Per the struct comment, an unrecognised word should become -1 (unknown). The client secret is stored scrambled, so it uses PW_PASSWORD, the same form the account password uses, and not PW_TEXT.

All eight entries go in FieldGroup::Special next to OAuthTokenCommand. I still need to check that PW_TEXT respects each buffer's size, since the URLs are limited to kOAuthURLSize and the scope is 1024 bytes. kAccountFieldCount is computed from sizeof, so it updates on its own. A test should confirm four things: each key round-trips, a missing OAuthProvider reads as None, an unrecognised provider word is reported, and the secret comes back unscrambled.